When cleaning up installed PPD copies, the setup deletes files in the PPD install directory by the names it finds in the package's own ppd directory. That directory is not checked. The names should come only from a directory the package itself controls; otherwise nothing should be deleted, and the reason should be logged.

Today deletePpdCopies returns early when ppdInstallDir is empty or is the same directory as installDir + "/ppd". Otherwise it opens the source with opendir and the target with an O_DIRECTORY descriptor, then deletes the target entries whose names match. Nothing checks who owns or can change the source directory. If some other user created it or can write to it, that user effectively picks which files get removed from the target. Checking each target file would not help, because the list of names itself is the thing in question. So I check the source directory once, before opening it, using distrustOf. From the way I call it, it returns an empty string when the directory passes and a reason otherwise.

If the source is rejected, I return without deleting anything. I log the kUntrustedSkipped message with the path and the reason, but only when the path exists. A missing source already ended in an early return when opendir failed, and a missing directory should not produce a noisy log line. That message constant needs to be added to msg or at least checked. Tests should cover three cases. A source owned by another user or writable by others leaves the target untouched and logs the reason. A missing source logs nothing. A normal source still deletes the matching copies.